When the event thread's pass runs late, every frame it forwarded reaches the host sinks in one burst when the pass ends. A TCP sender reads this as acknowledgements bunched in the network and opens a window that a slower port cannot hold. That causes drops and retransmits. Frames should reach hosts spaced roughly as the wire spaced them, even when a pass is long.

Today runDue pops due events with popDue until the budget runs out or the wall-clock slice ends. Only after the loop does it swap outbox_ and call every queued sink callback without the lock. A late pass can cover a long stretch of model time, and all its frames come out together. The kSinkBacklog cap of 8192 bounds how many frames can wait, but not how much model time they span. I want the pass to flush early: once the waiting frames span a fixed amount of model time (250 µs), they should be handed over before the next event runs. To do that, I pull the swap-unlock-call sequence out into a handOver(lock) helper that both the loop and the end of the pass use.

In the loop I peek at queue_.next() rather than popping blindly. I record the model time at which the outbox stops being empty. Before running an event due that many microseconds later or more, I hand over. Dropping the lock mid-pass means queue or port state may shift meanwhile, but I pop with the due read before handOver rather than re-reading next(). A system test should run TCP through the 10 Mb/s port and keep retransmits low relative to segments.